When a system tray embeds the status icon, the item asks the tray for its colours on the spot, before it draws and describes the icon. If that answer is slow, the icon waits for it. When the tray hides the icon or goes away, the stored colours are cleared, but the icon is not redrawn, so it keeps the old tray's look. The icon should appear at once when embedded and take on the tray's colours once they are known. An answer meant for an earlier tray, or one that arrives after the item is gone, must be ignored.

Today `eventFilter` handles a `QEvent::Show` on the embedded tray icon by calling `reportTray(true)`. It then fills `embeddingTray_` from a synchronous call to `appearance_.trayColors()` and calls `refresh()`. Reading the tray's stated colours may mean talking to another process, so the first drawing of the icon waits on it. On `QEvent::Hide` it calls `reportTray` with the current tray availability and resets `embeddingTray_`. It never calls `refresh()`, so the icon and its window description stay in the departed tray's colours until something else redraws them.

I want to draw first and colour later. On embedding I report the tray, clear `embeddingTray_`, and refresh right away with what is known. Then I ask for the colours through a callback that stores them and refreshes again. This means the `trayColors` source in `TrayAppearanceSources` becomes callback-taking instead of value-returning. The platform code that fills it in and any test fakes need to change to match, and that is still to be checked. I'm moving both branches into `trayEmbedded` and `trayWithdrawn` so `eventFilter` stays a dispatcher. Withdrawal now also refreshes.

Two edge cases come with an asynchronous answer. First, a late answer can belong to an earlier embedding, for example after a Show, Hide, Show sequence or a switch to a different tray. I keep a counter, `embedding_`, that both paths bump. The callback captures its value and applies the colours only if the value still matches. Second, the item can be destroyed before the answer arrives. Capturing `this` directly would be wrong. Making the item `enable_shared_from_this` doesn't fit a `QObject` owned by its parent. So the item holds a `self_` shared pointer to itself, and the callback holds a `weak_ptr` to it. When the item dies, the lock fails and the callback does nothing.

Tests should pin down several things. On Show the icon is refreshed once before the colours arrive, and again with them after. A callback fired after a Hide, or after a second Show, leaves `embeddingTray_` untouched. A callback fired after the item is destroyed is harmless. A Hide redraws the icon without the tray's colours. When `trayColors` is unset, only the immediate refresh happens.